The client enquiry window's figures are still drawn cell by cell into the old grid widget, and the tests for its views check row lists that the view functions build themselves, not what a grid actually shows. I want the enquiry grids to be ordinary table views fed by models, and the view tests to read each figure the way the grid's model presents it: cell texts, column headers and alignment. That way the tests cover what the user sees, including the blank last row of list grids and the currency columns.

Today each enquiry view (dayTradeDetail, dayTradeSummary, outstandingSummary, outstandingDetail, liquidationSummary, liquidationDetail, depositsInOut) returns a GridRows built from a generic RecordTable. Grouping by contract goes through groupRows, which calls clearFilter on the table and trims trailing blanks and NULs from the contract cell. That is why the day-trade test ends by checking that table.filter() is empty. The currency page has its own shape: currencyColumns returns structs carrying a code and thirteen figures, and the test indexes into those.

The views now hand lines to a draw callback instead of returning rows, and the tables become typed: they can be iterated as records, have size() instead of recordCount(), and give rows() to a model. So the tests need a way to turn a view's output back into texts. A small helper in the fixture does this. It collects the ListLines a view draws into Lines, gives them to a list model built from the view's column set (kDayTradeColumns, kOutstandingColumns, kLiquidationColumns, kInOutColumns), and reads the rows back through the shared test support. That support probably leaves out the blank last row, the same way the window tests' dataRows does. I could have kept the views returning text rows and only checked the model separately. But then the model's own formatting and the blank row would go untested, and the point is to assert on what the grid's model shows. GridRows becomes a local alias for a vector of QStringList, so the existing expected tables keep their form, and the two single-row checks in the outstanding test switch from vectors of QString to QStringList.

The filter check goes. The typed tables have no filter to leave behind, so the day-trade test would be asserting something that no longer exists. Grouping by contract in first-seen order, and the liquidation summary keeping the order of the first answer, are still pinned by the expected rows.

One edge case matters. outstandingSummary must still throw TerminalFault when a contract's notation code is not a number. With a callback, the view could emit some lines before it fails and leave a half-filled grid behind. So the test counts the lines drawn and expects none. The view has to settle every figure before it draws anything.

The currency page goes through its own model. The test fills it from the balance table's rows and pins the layout: four columns (the label column plus one per table row) and thirteen rows. The headers are empty, USD, USD and the GBK-decoded 美元. USD appears twice because columns follow table rows even when a currency repeats. The figures are the same ones as before, now read at model indices shifted by the label column: 1,000.00 and 1,012.00 in the first currency, -2,000.00 and -1,998.00 in the second, 0.00 in the third. The test also checks that figure cells are right-aligned, since the grid widget used to handle alignment and the model now has to.

Beyond this file, the window tests and the end-to-end enquiry tests move from Grid to QTableView and read header data, row counts and column widths in twips converted to pixels. The support header needs the row, header and list helpers, and the e2e trade readout iterates typed trade records instead of looking up column indexes.